The PIN keypad that appears when the panel is locked closes on its own after a timeout. Today that timeout seems to run from when the keypad opens, not from the last key typed. A user who enters digits slowly can then lose the keypad halfway through, even while still typing. Typing should keep the keypad open, so that only real inactivity closes it. The tests should cover slow typing that ends in a successful unlock.

The test helper whenKeypad types each character of `keys` into the CPinKeypad. It presses keys on the keyboard when `finish` is "enter" and clicks buttons otherwise. After each key it checks that no label shows a digit. It then finishes with Return, does nothing for "wait", or clicks "keyOk" or "keyCancel". The lockedWays rows cover ok, cancel, enter and a "wait" timeout, but no row holds the keypad open longer than its timeout through typing alone. That means a timer that starts once at open and never restarts would not be caught. I add a "slow" finish mode that waits 120 ms after each key. The comment says this adds up to more than the keypad's timeout across all keys, while each single gap presumably stays inside it. The row is expected to succeed with "2468" and unlock.

"slow" has to end in an OK click. So I turn the button choice around: cancel is the special case and everything else clicks "keyOk". This keeps "ok" working and keeps "wait" away from the buttons through the earlier branch. The 500 ms passed to whenModal probably bounds only how long we wait for the keypad to appear, but that still needs a look. The keypad itself probably needs to restart its inactivity timer on each keypress, and that change lives elsewhere.